The About dialog shows a version number hard-coded as 1.0.0 in its own source file. That value drifts from the version the project is actually built as. The dialog should display the real build version from one shared source of truth, so that releases never show a stale number.

Right now frm_About's constructor formats lblVersion as "版本 %1.%2.%3" from three constants in an anonymous namespace: VersionMajor = 1, VersionMinor = 0 and VersionRevision = 0. Nothing ties them to the build's version, so someone has to remember to edit this file on every release. I want the dialog to read the version from a build-provided header, buildinfo.h, through buildinfo::VersionMajor, VersionMinor and VersionPatch. That header is probably generated from the project version at configure time, and that still needs a look. I could have kept local constants and synced them by hand, but having one source removes the drift outright.

The format string and the label text stay the same. Only the source of the three numbers changes, and the last field becomes "Patch" instead of "Revision". Once the local namespace goes, nothing else in the file uses it. The build has to generate buildinfo.h and put it on the include path for this target, or compilation fails. A test should check that lblVersion's text matches the build's version components exactly, not a literal 1.0.0.